When the tray app starts, its very first refresh can show a Claude Code session as active even though that session's engine is no longer running. This happens, for example, when the engine exited a minute ago while a tool call was still open. A fresh status dump already hides such a session, so the tray briefly disagrees with it and shows a ghost session until a later refresh. The first refresh of a freshly started application should judge sessions against the processes actually running and show no session whose engine is gone.

A Claude transcript whose last entry is an assistant tool_use with no result looks like work in progress. The provider can only rule that out by checking a process sample for the engine. With an empty sample list it cannot judge, so it keeps the session. I can show this directly: a ClaudeStatusProvider given a sampler that returns an empty ProcessSampleList reports one active session for such a transcript. The tray's first refresh probably runs before ProcessResourceSampler has taken any sample, so it gets exactly that empty, unjudgeable answer. The status dump samples fresh, which is why the two disagree.

The fix I want is for the tray's first refresh to judge against a real process sample, as the status dump does. It should not show the unjudged result first and correct it later. One shortcut is to treat an empty sample list as "no engines running", but that is wrong. Empty also means "couldn't or didn't sample yet", and treating it as "none" would hide live sessions whenever sampling is unavailable. Another option is to hold back the first render until the background sampler ticks. That delays the first useful window for no gain, when a sample can simply be taken on demand for that first pass. So the change belongs where the shell or provider gets its samples at startup. That is in other files, and I still need to look at how the sampler exposes a fresh sample.

The test has to tell "sampled and found no engine" apart from "not sampled". So the fake process table is not empty: it holds init and a bash child, neither of them a Claude engine. ProcessResourceSampler::testing::reset runs after installing the table, so the sampler starts as a newly launched process would, with nothing sampled. A small RAII holder installs this and undoes both settings on destruction, so later tests get the real table and a clean sampler back.

The transcript needs timestamps in the past that are stable. I floor currentDate, set the ended moment sixty seconds earlier, and place the user message two seconds before that. A small gmtime_r/strftime helper formats these as ISO with milliseconds. The file's mtime is set to the same moment so recency checks see a session that ended a minute ago rather than one just written. Before building the shell, I assert that the unjudged provider still shows one session. If that precondition ever stops holding, the test would pass vacuously, and the assertion message says why.

For the shell itself I use in-memory defaults with the welcome already marked as shown, the temp home, a Qt main queue, and XDG_CONFIG_HOME pointed into the temp dir so no real config leaks in. I capture the log through a MemoryLogSink restored on scope exit, and wait for the first "render.applied " line. What must be pinned is that the first one, not some later one, reads "render.applied state=complete active=0". Pinning the first render is what catches the transient ghost that a steady-state check would miss.

Teardown resets the shell and pumps events once so queued work runs before the sampler fixtures are torn down. It also needs the new includes for the sampler, the fake process table, and the Claude provider and config, plus cmath and ctime for flooring and time formatting.